Deleting a bus member and exchanging bus members are not covered by the guarantee that a design edit either happens completely or leaves the design untouched. Other editing commands already hold to this and are checked for it, but these two bus-member operations can leave a partially applied change if something goes wrong partway through. That matters most when a bus spans several pages, where a half-finished edit could leave pages disagreeing about the bus. Both operations should behave as one indivisible edit, and the existing all-or-nothing checks should cover them.

Today SCHMAIN::DeleteBusMember and SCHMAIN::ExchangeBusMembers start straight into their work: set fail to 1, call PickBusMember, then change the design with nothing wrapping them. The other edits in the AllOrNothing sweep are probably grouped as one transaction through a DesignChange scope object. These two never open one. So an interruption in the middle, which is what the sweep probably simulates, can leave a member half removed or two slots half swapped. The smallest fix is a DesignChange local at the top of each function. It covers every exit, including the early return when PickBusMember finds nothing. I would rather not wrap each call site, because that could miss a caller.

For the test I want a design where a bus member edit touches more than one place. Bus B is drawn on pages P1 and P2. R1 and R2 sit on P1, and each gets a net wire dropped from the bus at y = -10 to its pin 1. Those nets become the members in slot 0 and slot 1. A Member helper draws the wire through CreateWireNet and WireDrawStep, moving the branch junction as it goes, and ends on the bus with m_JunctionRequest set to -1. It answers the "as member:" prompt by calling Type with the slot. That means the fixture has to expose EditingTest::Type the way it already exposes CompId, NetId and PageId.

There are two rows. In the delete row, setup adds both members, and the edit picks at (-3, -9) on R1's wire and confirms with the "Yes" popup. In the exchange row, setup adds both members and runs one exchange at step 0 on the first wire. The edit under test is then step 1 on R2's wire at (17, -9), so it probably finishes a two-step swap. That is the part most likely to break halfway. The test should pin down that for every cut point Sweep tries, the design either fully matches the finished edit or fully matches the state after setup, on both pages.